A connection that opens and never sends a request holds a connection thread for the whole keep-alive time, and a server full of idle connections refuses new clients until those connections time out. New connections should get only a short, configurable wait for their first request, and a connection that is merely waiting for a request should be closable to make room for a new one.

Today ServeRequests calls reader_.ReadRequest with keepAliveTimeout_ as the idle wait for every request, including the first. So a silent client keeps its thread for the full keep-alive time. While connections sit in that wait, nothing marks them as idle, so they cannot be closed early when the limit is reached. I am splitting the reader so that AwaitRequest does only the wait for a request's first byte. ReadRequest keeps calling it internally, so other callers see the same behavior. The serve loop then brackets that wait with EnterIdle() and LeaveIdle(), and returns if either one fails or the wait fails. EnterIdle and LeaveIdle probably live in the TTCP base thread; how they claim the slot under contention still needs a look. Once a byte is buffered, ReadRequest runs with an idle timeout of 0, and the receive time-out governs the rest.

The first wait is min(keepAliveTimeout_, firstRequestTimeout_). When keep-alive is negative, meaning no limit, the first wait is firstRequestTimeout_ alone. After the first request, the wait returns to keepAliveTimeout_. The value is copied in HandOver like the other settings, and the server constructor sets the default. Because idle connections can now be evicted, the old idle-connection limit test no longer holds. It becomes a test with busy, half-sent requests that hit the limit and are refused. Other tests may need a raised per-client connection cap. New tests should pin the short first-request drop and the closing of an idle connection to admit another.